The uart command assumes the receiver at the other end of the link is exactly as accurate as this end, so each side gets half of the link's tolerance budget. When the partner is known to be much more precise, for example a crystal-driven PC adapter, this end could use far more of the budget. As things stand, good settings get rejected as unsuitable. Users need to state the partner's clock accuracy (±%) so the tolerance and the suits/recommended verdict reflect the real link. The CSV and JSON output should also record which accuracy was assumed.

runUart builds a UartInputs from call.frame, call.bus.clockAccuracyPercent and call.partner, and passes it to uartTable. The tolerance in each row is therefore always this end's half of the link budget. The parsing side now stores an optional call.partnerAccuracyPercent from a new option, and UartInputs has a fourth field for it. Here I pass it through to uartTable so the core can give this end the budget minus the partner's accuracy. I keep it optional rather than defaulting to this end's value, because "not given" means the half-each split, which the core already handles. The core tests also expect a partner accuracy of 2.5 to leave zero tolerance, so nothing suits.

Since the tolerance now depends on the partner's accuracy as well as its sample count, the machine formats should name it next to "partner". I add a partner_accuracy_percent field after partner. It shows the number via writer.number when one is given. Otherwise it is null in JSON and an empty cell in CSV, so "not given" is not mistaken for zero. The value is the same on every row, so I compute it once before the loop. Tests have to be updated: the CSV header gains a column and there are now nine cells with suits and recommended shifted. The JSON records gain "partner_accuracy_percent": null.